In the keyboard-to-gamepad setup dialog, the two lists (the controller/keyboard/gamepad mapping list and the button/axis data list) use fixed column widths. When a label or an assigned key name is longer than its column, especially in one language or with a wider font, the text is elided and the user cannot read it. Every text in these lists should be shown whole in both languages, and the columns should still start at their current widths. Also, a failed load or save shows its reason untranslated; it should be in the user's language.

Today `MakeReportList` takes an `std::initializer_list<int>` of widths and sets each column once, when the list is built. The mapping list gets 100 or 110 for the controller column depending on `app.japanese()`, then 70 and 100. The data list gets 150 and 100. Nothing changes those widths when rows are filled in `FillMappingList`, when the data rows are added in the constructor, or when `SetCell` replaces a cell's text after the user picks a key or button. A long entry is simply elided by the tree view.

I want the current widths to act as floors: each column should keep its base width and widen only as far as its texts need. The base widths must then be available a second time, after the rows exist. So I am moving them into named constant arrays (`kMappingWidthsJa`, `kMappingWidthsEn`, `kDataWidths`). `MakeReportList` will take a `std::span<const int>` so that the same arrays feed both building and fitting. An initializer list cannot be kept and passed again, and writing the numbers twice would let the two copies drift apart. The shared fitting helper belongs with the other text-fitting code included from `panel/fit_text.h`, so that other dialogs can use it as well.

Fitting has to happen wherever the text changes. The data list gets fitted once, right after its labels are added in the constructor. The mapping list needs it at the end of `FillMappingList` and after every `SetCell`. A small `FitMappingColumns` method picks the Japanese or English widths from `app_.japanese()`, so the language choice is not repeated at each call. Refitting on every single cell change costs a measurement over a short list, which is cheap. The data list's value column is not refitted when values update, so I should check that the values written there stay short enough for its 100-pixel floor. If a fitted column makes the total wider than the list, the tree view should scroll horizontally rather than clip. I also need to confirm that the helper measures the header labels as well as the cells, because the headings are translated too and can be the longest text in a column. Whether a column shrinks back when its text gets shorter depends on the helper working from the base width each time, which is probably the right behaviour.

The error path is the other gap. `ShowError` currently appends the raw `reason` string to `lastError_`. That string comes from lower layers, probably in one fixed language, so a Japanese user sees an untranslated reason. I will pass it through `ReasonText(reason, app_.language)` from `base/reason_text.h`. The main window's connect-failure and link notes do the same, so every dialog words reasons the same way.

For the header, `CKeyJoySetup` needs a declaration for `FitMappingColumns`, and the source file has to include `<span>`. The `MakeReportList` call sites stay nearly the same; they just pass the arrays.

A test should open this dialog in both languages, fill the mapping list, and check that every cell text and heading fits its column width without elision. It should also change a cell through the normal assignment path with a long key name and check again, since that case breaks if the refit after `SetCell` is missing. The data list labels should be checked too. Separately, a failed load or save with messages suppressed should leave `lastError_` holding the translated reason, not the raw one.